Several test files put a gtest assertion as the bare body of an `if`, with no braces. These EXPECT macros expand to an `if`/`else` of their own, so the unbraced form is open to the dangling-else problem, and compilers warn about ambiguous else. Every such conditional check in the tests should be written unambiguously, so the test build is free of these warnings.

In this CV set test file, a handful of checks are written as `if (cond) EXPECT_...(...);`: the bank 2 loop that expects each present value to be 0, and the three family range checks in TypeCatalogue. gtest's EXPECT macros expand into an `if`/`else` switch statement, so an unbraced outer `if` leaves the `else` to bind silently. Compilers such as GCC and Clang flag this with -Wdangling-else. The test logic is correct today, but it compiles with a warning, and it is fragile if an `else` is ever added. Putting each body in braces is the smallest fix that keeps the behaviour exactly the same. Rewriting a check as `EXPECT_TRUE(!cond || ...)` would lose the clear failure messages.

The same pattern turns up in the message, WPR, frame dialog, connect and app tests, so I am bracing those in the same sweep, including the forms that stream `<< c.text` and similar. No test behaviour should change. The check is that the tests build cleanly and still pass.